Starting a live push currently blocks the caller on the network. The caller has to wait while the RTMP connect does its name lookup and handshake, and a broken push tears down the whole session, recording included. The push should connect and close in the background, so that no caller ever waits on the network, and the outcome should arrive as a status report. A push should be able to break and be replaced while a recording goes on. Only rtmp:// or rtmps:// addresses should ever be opened for pushing, never a local file or another scheme.

Today LiveSession::Open does two jobs. It opens the encoders, then builds a StreamOutput, opens it against settings_.url (which connects there and then), and starts it with an on_push_failed callback. Whoever calls Open is therefore stuck in the connect, and the session's whole lifetime is tied to the push. I'm splitting Open so that it only opens the encoders. NewPush then describes a shared StreamOutput with Prepare, carrying the format, the io timeout and a new protocols whitelist from the settings, and does not connect. A push thread in the service can connect that output off the caller's thread and then hand it over through AttachPush. The output is a shared_ptr because both the session and the push thread hold it, and the push thread's link keeps a weak reference to abort it at shutdown.

AttachPush has two details. First, if the session has sent nothing yet (it is not active and start_ms_ is still -1), I clear the microphone so the stream doesn't open with the sound that piled up during the connect. Second, I set force_key_ because a push starts at a key frame, and waiting for the next natural one would delay the picture. The service's Tick has to test active() rather than mere presence, since a session can now exist with no output yet. A test should pin down the protocols restriction: with options.protocols set to rtmp,rtmps,tcp,tls, preparing a plain path or a file: address must fail to connect and leave the file untouched.